The profile commands of velmora-cli say too little when a file cannot be used. "profile show" and "convert" print only "cannot read the profile X". They do not say whether the file is missing, unreadable, or damaged. A missing profile also gets no hint about how to make one. "profile new" exits with a failure and prints nothing when it cannot write the file. A JSON file that cannot be read gets no reason either. The text listing also labels the stored case flag "Case sensitive highlighting", which is the opposite of what the flag means. Each failure should give its reason, and the listing should describe the flag correctly.

Right now RunProfileShow and LoadProfile in the convert command print the same bare line when LoadFromFile fails. RunProfileNew maps a failed SaveToFile straight to ExitFailed and writes nothing to context.Err, so a script sees only the exit status. ApplyJsonFile's usage error names the file but gives no cause. ProfileText prints FCaseSensitive under "Case sensitive highlighting". The comments on TAppOptions say a set flag means highlighting ignores letter case, so that label says the opposite of the truth.

I'll add one shared reporter, ReportUnreadableProfile, and declare it next to ProgramName in the commands header so the convert command can call it too. That beats copying the message into each caller. It asks WhyUnreadable from UFileReasons for a cause. When the cause is "not found", it prints that the profile does not exist and gives the exact "profile new" command to run. Any other reason is appended as it is. An empty reason means the file opened but LoadFromFile still refused it, so I report that its contents are damaged. RunProfileNew gets the matching WhyUnwritable treatment. It still returns ExitFailed, but only after saying why, and it leaves off the ": " when no reason comes back.

For the JSON path, "-" means standard input, and a filesystem lookup on that name would give a misleading "not found". So I skip the reason for "-" and keep the plain "cannot read -". For the listing, I'd rather not rename the field, because the header notes it is the name profile files have always used. I'll change the label to "Highlighting ignores letter case" so YesNo of the stored flag reads truthfully. The GUI check box keeps its "Case sensitive" wording and inverts the flag through CaseCheckTicked and SetCaseCheckTicked, which is handled in the options class, not here.

Tests should cover these cases. A missing profile should produce the "does not exist; make one with" message and exit with ExitUsage. A profile with garbage contents should produce "its contents are damaged". An unwritable target for "profile new" should print a reason and exit with ExitFailed. A missing JSON file should carry its reason, while "-" should not. The text listing of a new profile should show the relabelled line with the flag's real value.